The SQLite and PostgreSQL index stores each have their own copy of index upkeep: deciding whether a section has indexes, turning an item's old and new keys into entry changes, and clearing or dropping a section's entries. The copies have drifted. In the PostgreSQL store, item upkeep uses whatever definitions were loaded last, even if listing another section's indexes or clearing a section replaced them. Both stores should maintain indexes in exactly the same way, and each store should only supply its storage-specific operations, so that the two cannot drift apart again.

Today PgIndexStore keeps a single defs_ vector, and several calls overwrite it through loadDefinitions: definitions(), any() and sectionCleared(). itemChanged then walks defs_ with no check of which section filled it. The account's item paths call any() and then itemChanged() in one transaction, so the usual order works. But if definitions() for another section runs in between, itemChanged maintains the wrong indexes. The same happens if itemChanged is reached without a fresh any(). The SQLite store already guards against this with loadedFor_ and defsFor(), and its definitions() drops the cache. So the two stores behave differently on the same sequence of calls, and the difference lives in code that is otherwise nearly a line-for-line copy.

The fix I want is to move the policy into IndexStore itself. The base class will own definitions(), any(), seenIndexed(), itemChanged(), sectionCleared() and sectionDropped(), along with defs_, loadedFor_, indexed_ and changes_. Each store will implement only a few primitives. readDefinitions() reads into a vector the caller supplies. changeEntries() takes an EntryChange of insert, delete or respell. clearEntries() handles one index number, and dropDefinitions() handles one section. I could instead patch the PostgreSQL store to copy the SQLite cache logic, but that keeps two copies that must be fixed together, and drift is the real problem. A third store that wraps the others for fault tests also probably gains from this, because one upkeep path means every store fails and recovers the same way.

The cache rules have to be exact. definitions() reads into a local vector, so it never disturbs what any() loaded. any() records loadedFor_ = s.id. definitionsFor() rereads unless loadedFor_ matches, and clears loadedFor_ either way, so a read serves only one itemChanged. sectionCleared() resets loadedFor_ before it reuses defs_. sectionDropped() forgets the section in indexed_ and clears loadedFor_ when it pointed at that section, so a section recreated with the same id does not reuse stale definitions. seenIndexed() stays a hint only and never a reason to skip upkeep.

In PgIndexStore, changeEntries selects insertEntry_, deleteEntry_ or respellEntry_ from the kind. It adds the spelling parameter for every kind except delete, which matches the old spelled flag: false for gone keys and true for added and kept keys. Respell still runs only when s.caseFold is set, because a kept entry is touched only where the id's spelling may differ. readDefinitions keeps the current parse, skipping rows whose correlative does not parse. The header also needs the protected Definition struct and the pure virtual primitives, plus the set include for indexed_. Anything in the project that still calls the store-specific definitions, any or loadDefinitions probably needs a look.

Tests should run against both stores and expect identical results. Call any() on one section, then definitions() on another, then itemChanged(), and check that the first section's indexes are maintained correctly. Call itemChanged() without a preceding any() and check that it still reads fresh definitions. Drop a section and recreate it with the same id, and check that the old definitions do not leak into the new one. In a case-folding section, change only an id's spelling and check that the kept entries take the new spelling while the entries of a non-folding section stay untouched. Finally, check that a cleared section leaves its definitions in place with empty entries.